The `ss` command's sheet handling is private to the one command file. That covers finding a sheet on disk or in the library's Connection Standards folder, rejecting folders, reading a sheet's declarations and Calc marker, explaining a failed evaluation, warning about section tables the module skipped, and mapping direct-mode outputs back from the caller's cells. Other code that needs to evaluate or inspect standards sheets would have to copy all of it. I want this logic available as a shared piece, with the command behaving exactly as it does now: same messages, same exit codes, same outputs.

Today the command file holds a cluster of free functions in its anonymous area. `sheetFile` returns the path itself when the file exists, otherwise `libDir()` plus "Connection Standards\" plus the name plus ".kvs". `sheetExists` tests that. `nativeText` renders a path for messages. `DocumentTexts` adapts a loaded `grid::Sheet` to `KvSheetTexts`. `readDeclarations` loads the grid document and collects every declaration plus whether a Calc section is present. `explainFailure`, `warnSectionTables`, `checkSheet` and `returnedOutputs` build on these. In `evaluateDirect`, the direct-mode record is assembled inline: mode, file, and a fresh `KvVarCell` for each non-local declaration.

None of this is specific to argument parsing or printing. It is the contract between a caller and a standards sheet, so anything else that wants to run or inspect sheets needs the same rules. The riskiest rule is the positional pairing in `returnedOutputs`, which is easy to get subtly wrong in a copy. So I move the whole group into a shared unit behind a header, `standardsSheet.h`, and include it here. I am not duplicating it, and I am not exposing the command file's internals.

I also pull the record setup into one function, `directRecord(sheet, declared)`. The rule that locals are left out of `varCells` belongs with `returnedOutputs`, which assumes exactly that layout when it subtracts the locals from the index. Keeping both in the same unit keeps the pairing consistent. The caller still adds the general variables and applies `--set` values afterwards, as before.

Edge cases to preserve:
- A name that exists as a folder must still produce "is a folder, not a sheet". A missing sheet must still name the library folder, and both return `kExitBadInput`.
- A document that fails to load reports the loader's reason, and a sheet without Calc gets the explicit hint.
- In `returnedOutputs`, duplicated names are dropped via `getDuplicates(..., false)` after the first occurrence. Locals are skipped. The index is `i - next - locals`, bounded by `returned.length()`. This must survive the move unchanged.

What else has to change: the new header and source must be added to the build. `evaluateAndReport` and the other callers of `checkSheet`, `explainFailure` and `warnSectionTables` now resolve these names through the header. I need to check that no name clashes with something already visible there. The sheet-reading path calls `GridDocument::load`, and alongside this the reader is being reworked to stream UTF-8 lines instead of decoding the whole file. It still special-cases UTF-16 files with a byte-order mark and strips a UTF-8 BOM. There is also a way to install an already-parsed formula without computing it. That is probably so repeated declaration reads stay cheap, but it is separate from this file. I leave the leftover comment above `evaluateAndReport` about running the evaluation as it is.

Tests should pin down:
- `sheetFile` prefers an existing file over the library path.
- `checkSheet`'s two messages and exit code.
- `readDeclarations` counts a duplicated name as often as it is declared and reports `hasCalc` correctly.
- `directRecord` omits locals and keeps the declared order.
- Most importantly, `returnedOutputs` with a sheet that has a duplicated output and an interleaved local, checking that each output takes the value from the shifted position.

A command-level run of `ss evaluate` on a sample sheet should give the same stdout and stderr as before.